In the Glide-style build, handing the frame lock back to a caller after the editor's text prompt or file browser takes the back buffer even while the program is in the background. It should behave like every other back-buffer lock and take the frame only while the program is active, matching the other builds.

Today `relockFrameForCaller` in this build calls `takeBackBuffer` whenever `gGlide` exists. It skips `glideBackBufferLock`, which `lockFrame` goes through. The header comment records this on purpose: the Glide-style build "takes it whether or not the program is active". Every other lock path goes through `lockFrame`, which, going by the header, takes the frame only while the program is active. So this one relock is the exception. I'd rather not add a separate activity test here. Calling `lockFrame()` routes the relock through the same board call as every other lock, so a refused lock is handled, and counted, the same way.

The edge case is the background. There the relock now gets no frame, so the caller's 2D drawing that follows finds no frame and draws nothing. Its later unlock is one the board ignores when no lock is held, per the existing comment. The header comment for `relockFrameForCaller` has to be reworded to match, and the comment next to the function here too. A test should check that a relock while inactive takes no frame and the following drawing does nothing, and that a relock while active matches `lockFrame`.